The word "spec" serves as a catch-all local name across the codebase. It covers XPM colour strings, ImageMagick source arguments, JPEG component bytes and printf conversion prefixes, so readers cannot tell what it holds. In this XPM fixture generator, the buffer should be named for what it actually contains.

In MakeXpm the loop formats each of the 200 palette entries into a 16-byte char buffer called spec, using snprintf with "#%02X%02X%02X". It then appends it after the two-character key and " c ". The buffer holds a hex colour value, so "spec" says nothing useful. The same name is also used for unrelated things elsewhere: a quoted ImageMagick source path, JPEG frame component bytes, a printf conversion prefix, and an XPM test struct field. That makes searching for it noisy and reading it ambiguous.

I rename the buffer to colour. I keep the British spelling, which fits the surrounding XPM tests that already use a Colour struct. This is purely a rename. The buffer size, the format string, sizeof usage and the generated text all stay identical, so the fixture output doesn't change. Each other "spec" gets a name matching its own role rather than one shared replacement. No new test is needed; the existing XPM tests consuming MakeXpm should pass unchanged.